The replay test covers only the print-run fuzz target. It reads fuzz/corpus and fuzz/regressions and feeds every input to the print-run harness. There are now separate fuzz targets for the list grid and for pictures, and their seeds and past failures are never replayed in the ordinary build or under the sanitizers. A crash found once in one of them could come back unnoticed. Each target should have its own seeds and regressions. Each should be replayed through its own harness, and the test should fail if any target's seed set is missing.

Today replay_data walks the corpus and regressions folders under LSTPRINT_FUZZ_DIR. It skips a README, adds one row per file, and checks that at least 20 inputs exist across both folders together. replay then hands every file to FuzzHarness::runOne with the temporary root. That matches one fuzz target. I need the same replay for the list-grid and picture targets, which probably have entry points like listGridOne and pictureOne taking only the input bytes. I still need to check those in the harness.

I lay the folders out per target, as fuzz/seeds/<target> and fuzz/regressions/<target>. I add a target column to the data so each row knows which harness to call. The row name carries target/folder/name, which keeps failures readable. In replay I read the bytes once and dispatch on the target name. Only printrun needs m_root. The other two take just the input. I hard-code the list of three target names rather than discovering folders. That way a missing folder for a target shows up as a failure instead of silently shrinking coverage. The README skip goes away, since the per-target folders hold only inputs. I should confirm no README lands in them.

The old minimum of 20 counted regressions together with seeds across everything. I now count only seeds, per target, and require at least 20 for each. Then an empty seeds folder for one target fails even if its regressions or another target's seeds are plentiful. Regressions can still be empty. The QVERIFY2 message names the target. The existing corpus files have to move to the printrun seeds folder and the regressions into their target subfolder. The fuzz build probably needs the matching paths too, and that still needs a look.